Scripts cannot reach a TdbStringGridEx's context menu. Form code written for the grid does things like disabling an item with Form1.Grid1.dbPopupMenu.Items[0].Enabled := False, and today that fails. The grid should expose its dbPopupMenu so scripts can enable, hide or add to its items.

The TdbStringGridEx script class already registers row, column-list and column members, but it has nothing for the grid's popup menu. The native grid has a dbPopupMenu() that returns a QMenu, so I plan a read-only dbPopupMenu property typed as TMenuItem. It will wrap that menu with the existing TMenuItem class, so Items[], Enabled and the other members already bound for menus work unchanged. The menu classes are registered by the script API, which may come after the grid classes. For that reason I look up TMenuItem inside the getter at call time, not when the property is registered. If the class or the grid cast is missing, I raise EInvalidCast rather than return a null wrapper. The wrapper must not take ownership of the menu, because the grid owns it.

For the test, I extend the existing tree-row script. It disables Items[0], and the C++ side checks with EXPECT_FALSE that the first QAction of g->dbPopupMenu() is no longer enabled. I need QMenu included for that.